PieceReader works out "how long is the whole line starting here" in three places: the inline fast path in piece_length, the refill loop, and the kept-line scan in next_kept_line. Each copy repeats the same bounded newline search and length arithmetic. Any future change to the piece limit or the newline rule must be made three times, and the copies could drift apart. Behaviour should stay exactly as it is.

Today each site takes the bytes available, caps the search at kMaxPiece, runs memchr for '\n', and computes the offset past the newline. If no newline turns up, piece_length falls back to piece_length_after_refill. That loop returns kMaxPiece once the available bytes reach it, or else tries fill(). next_kept_line stops scanning when it finds no newline. Since all three share one rule, I will move it into a single static helper in the class header, whole_line_length(start, available). It returns the line length with its newline, or 0 when no newline lies within min(available, kMaxPiece) bytes. A real line always includes its newline, so its length is at least 1, and 0 can safely mean "none".

In next_kept_line, a zero length or a kept line both end the scan, so the two checks merge into one condition. The refill path keeps its kMaxPiece check and its fill() call as they are. Tests should pin down several cases: a newline exactly at byte kMaxPiece−1 gives a whole line; a line with no newline in its first kMaxPiece bytes is cut at kMaxPiece; a last line with no newline still comes out as one piece; and unkept lines are still skipped.